Several test files each carry their own private copy of the same small helpers. These include formatting a created_at timestamp some days before now, pulling the ids out of a JSON answer, and building a signed-in Settings value. The copies drift and make every test file longer. The cache command tests should use one shared version of these helpers, with the same behaviour, so that a fix to a helper reaches every test that depends on it.

Right now the cache commands test defines its own days_ago. It subtracts 24·days hours from system_clock::now, renders the result with gmtime_r and strftime as "%Y-%m-%dT%H:%M:%SZ", and needs <time.h> for that. The file also defines its own ids_in, which parses the answer with nlohmann::json and collects each "id". On top of that, sign_in_on_disk fills a Settings by hand with token "tok" and username "alice". The concurrency test, the account test and the bench each hold near-identical versions of the same helpers. My plan is to delete the local copies here and include the shared support headers for answers and dates. The sign-in will go through signed_in_settings("", "tok", "alice"), with cache_retention_days still set afterwards from the parameter.

I'm not folding these helpers into AppTest or app_fixture. The bench uses the date formatting and builds no app fixture, so free functions in support headers fit better. The empty server URL has to match what the hand-built Settings left as its default. I still need to check that signed_in_settings sets no extra fields, such as a display name or theme, that would change what set-up does here. The existing tests should pin this down. Retention pruning with days_ago rows must keep deleting and keeping the same rows, and the id lists that ids_in reads out must be unchanged. That confirms the shared helpers give the same output as the local ones.